Some of our rendering tests check exact pixels and vertex data rather than behaviour. The button test renders captions and measures where the changed pixels fall, so it depends on font metrics and rasterisation. The particle test fixes exact vertex positions, texture coordinates and colour. They break on harmless visual tweaks or different environments. Please remove these brittle checks and keep the behavioural coverage.

CaptionSitsInTheMiddleOfItsButton renders a caption-less button and then buttons captioned "Play", "Settings" and "Launch missile". It takes the bounding box of every pixel that differs from the plain one and asserts that the box is centred within 3 pixels horizontally and 2 vertically, and that its left edge is at least 8. That result depends on the font's glyph bearings, on antialiasing, and on how captions are shrunk to fit the rim. It pins how the button looks, not how it behaves, so any font or rasteriser difference can move it. The particle test beside it has the same problem. It asserts 30 vertices for five particles, exact corner positions from the texture size, and the colour (128, 50, 50, 255). That is a snapshot of the vertex layout, not a contract.

I am deleting both tests instead of loosening their tolerances. Wider margins would still tie the tests to font rendering and vertex order while checking less that matters. The remaining tests still cover the toggle look changes via LookOf, the menu column driven by keys, smoke fading and removal, and the emitter emitting where it is in the world. With the caption test gone, std::min and std::max seem to have no other user in this file, so <algorithm> can go. I still need to check the file for any other use before I drop it.